The executor's fast path tests the program counter against the end of the fast track before every straight-line opcode fetch. That is a compare and branch on the hottest path of the interpreter. It exists only to catch code that runs off the top of PRG. I want straight-line fetches to be unchecked while keeping the exact same behaviour: execution still stops with Stop::OffTrack, at the right program counter, whenever it reaches an opcode beyond 0xFFFD. Jumps must also still stop when they land below 0x8000.

Right now KVQ_FETCH checks c.pc against 0x8000 + kLastRomOpcodeOffset before KVQ_DISPATCH. KVQ_DISPATCH reads the opcode through rom_at(c, c.pc). KVQ_FETCH_JUMPED does a single unsigned check of c.pc - 0x8000 for both bounds. Straight-line code only moves pc upward, so the upper-bound test is the only thing it needs. Paying for that test on every instruction is wasteful.

My plan is to move the test into the data. CartridgeImage gets an opcode view of PRG, placed directly after prg, so that c.rom[a] is the opcode at address a. From 0xFFFE onward, including three guard bytes, that view holds kOffTrackOpcode (0x02). That value is an undocumented one-byte no-op, which already dispatches to op_nop_. So op_nop_ is the only handler that has to look at the address. When R::kRomOperands is set and c.pc - 1 is past 0x8000 + kLastRomOpcodeOffset, it backs pc up by one and stops with OffTrack. That leaves pc where the old pre-fetch check would have left it.

0x02 can also sit legitimately in PRG. In that case the address check fails and the byte still runs as a NOP. KVQ_FETCH becomes plain dispatch. KVQ_FETCH_JUMPED only needs c.pc < 0x8000, because a jump above 0xFFFD reads the marker and is handled the same way. A static_assert ties the two layouts together. Any code that writes prg afterwards needs to call refresh_opcodes, and I should check where prg is mutated. Runners without kRomOperands probably don't use this path, but that also deserves a look.

Tests should pin down four things. Running straight into 0xFFFE stops OffTrack with pc at 0xFFFE. A jump to 0xFFFE or 0xFFFF stops the same way. A jump below 0x8000 still stops. An in-ROM 0x02 still behaves as a two-cycle NOP.